Several source files, VegetationBend among them, have include blocks that are not in alphabetical order. Headers such as "gfx/Context.h", "util/KeyCodes.h" and "object/ResourceManager.h" sit where they do not belong, probably left behind when their paths changed. Some statements are also wrapped in ways the formatter would not produce. The include lists should be sorted and the code formatted consistently, so formatter checks pass and diffs stay small.

In this file the include block is mostly alphabetical, but three headers are out of place. "gfx/Context.h" comes before "engine/FocusManager.h". "util/KeyCodes.h" sits between the gfx and input headers. "object/ResourceManager.h" trails after "sys/Logger.h". The pattern suggests these headers were renamed into new directories and the include lines were edited where they stood instead of being re-sorted. I move each header to its sorted position, which puts Context after BentQuad, ResourceManager after Property, and KeyCodes just before Terrain. Only the order changes: no header is added or dropped, so what gets compiled stays the same. I still need to make sure nothing depends on include order, for example through a macro defined in one header and used in a later one.

The `rectShrink` container line in `addPropertiesTo` is also rewrapped to the formatter's style: the assignment breaks after `=` and the call goes on one continuation line. It is purely cosmetic. The same treatment applies to sibling files, including Vegetation, Telescope, TriggerHint and some tests. There is no behaviour to test. The check is that the project builds and that running the formatter over these files changes nothing.